Opening a .sor trace that has wavelength siblings reads each file from disk more than once. The opened file is probed and then re-read, and each sibling is probed for its fixed parameters and read again when loaded. Each file should be read once, and the load should work from those bytes.

Today FindWavelengthGroup takes only a path and the image. It calls image.ReadFixedParams(path) on the opened file, and its matches lambda calls ReadFixedParams on each candidate sibling. LoadSorGroup then calls image.Read on every group path. The opened file's bytes are already in work.bytes, since LoadTraceFile checks IsSorTraceFile on them, so the file is read repeatedly. A sibling could also change between the probe and the real load. I will have FindWavelengthGroup take the opened file's bytes and parse fixed params from memory. Each candidate is read whole into a reusable buffer, and a candidate that matches keeps its buffer. The function returns path-plus-bytes entries, and LoadSorGroup calls ReadBytes on them.

The buffers need to live in FileWorkspace next to bytes, as a siblingBytes member of type SiblingBuffers from wavelengthgroup.h. That way they are reused across loads, like the rest of the workspace, and the returned spans stay valid for the whole load. A candidate that fails to match must not take up a buffer, so the next candidate reuses it. Tests should cover loading an 850/1300 pair and a singlemode group, with their slot order, and a mismatched sibling that leaves the file loaded alone.